The report routine that builds the working table, copies the listed invoices, checks for missing ones and runs the layout is one long function. Every step lives in a single body that shares a Limpieza and a pile of locals, so it is hard to read, review or change one step without risking another. I want it broken into clearly named steps that each say what they return and when they fail, with the same behaviour as today. That covers the order, the messages, the cancellation, what gets cleaned up, and the data sources handed to the layout.

Right now EjecutaReporte does everything itself. It makes sure the connection is alive and discards pending tables. Then it creates the working table from the "facturas" template under a fresh mark and opens it with a filter that matches no row. It turns the clerk's list into rows, copies those invoices in one transaction while reporting progress, closes the table, lets events through, and warns about missing invoices. Last, inside a block holding a busy cursor, it makes the local letterhead file and sets up and runs the layout on crp. The cleanup all hangs on one Limpieza declared near the top, and some steps fill it in: the table and mark after creation, the file name and its in-use guard after NombreTemporal.

The trouble is size and how tangled it is, not a wrong result. So I want to split the body into private helpers in an anonymous namespace. Each helper takes only what it needs and returns a bool for "carry on", except the row builder, which returns the rows. creaTablaDelReporte takes the Limpieza by reference and records the table and mark only once the table exists, the same as now. renglonesDelPedido takes over the number parsing: it skips entries that are not positive whole record numbers, skips values over 9.0e15, and keeps the first place of any repeated id. copiaFacturas takes the connection, the open working table and the rows, and returns false when the copy fails or the clerk cancels. corre holds the busy cursor, the temporary file, PreparaAuxiliar and the crp setup, and returns whatever crp.ejecuta() returns.

Some things have to stay in the caller. Limpieza must still be owned by EjecutaReporte, so that every early return in any helper still drops the table and releases the file when the caller's scope ends. That is why it goes to the helpers by reference and is never copied. The working table is opened and closed in the caller around the copy, and the yield to events and the missing-invoice check stay there too. That keeps the copy helper focused on the transaction. The cancellation check becomes a small cancelada(pedido) that tests that the callback is set before calling it, so it reads the same at every call site. I drop the local lib reference and call libTESK::instancia() where it is needed. Q_UNUSED(rstFactura) stays, because the signature does not change.

One edge case is the busy cursor. It used to live in a nested block that ended before the function returned, and it now lives for the whole of corre. Either way it goes away before Limpieza runs, so the order of teardown is the same. Another is the file name: limpieza.archivo and the in-use guard must be set before PreparaAuxiliar can fail, so a half-made file is still removed. The Cobranza report must still get the clients table as its third data source.

Nothing outside this file needs to change for this, because the public signature is untouched. The window and the template helpers are being split up in the same way elsewhere, but they don't depend on these internals.

The end-to-end report tests should pin the behaviour. A list with repeated and non-numeric entries should give rows in the clerk's order. Cancelling during the copy should give no report and leave no working table or local file behind. A missing or unwritable letterhead should stop the run with its message. Both report types should come out with the right sources, and nothing should be left behind after a good run.